The transfer tests that run against the RC simulator each repeat the same setup and teardown by hand. Every one loads the language, creates the database, opens the data module in a temporary directory, starts the simulator with its controller store, and later stops it and frees the data module in a set order. The copies have already drifted: some check the temporary directory and some do not, and one starts the simulator with its own options and store source. I want that console-plus-simulator setup held in one shared place, so each test just opens and closes it and the behaviour cannot drift again.

In the common-command transfer test, `initTestCase` does several steps in a row. It calls `TestConsole::LoadLanguage`, calls `Create(kDb)`, opens its own `QSqlDatabase` through `TestDb::open`, assigns the global `DM` from `TestConsole::OpenDataModule(FDir.path(), kDb)`, and calls `StartSimulator(kDb, FEndpoint, FStore, &error)`, which fills `FSim` and `FStore`. `cleanupTestCase` then resets the page and executor, calls `TestRcSim::Stop(FSim)`, resets the store, and deletes and nulls `DM`. The sys-info and ext-cmd page tests carry almost the same block. The download-all test varies it: it checks `FDir.isValid()`, starts the simulator through `TestRcSim::Start(FEndpoint, 600, rcsim::Options(), &error)`, and builds a `ControllerDb` from a local `Source()` helper before installing it. Four members per class (directory, endpoint, sim, store) and the global `DM` have to be kept in step, and the teardown order matters.

I'll gather all of this into one fixture object, `TRcSimConsole`, held by value as the member `F`. It exposes `Sim` and `Store` as owning pointers, because the tests already use `FSim.get()` and dereference `FStore`. `Open(kDb)` returns a `QString` that is empty on success and holds an error message otherwise. Each test then uses `QVERIFY2(opened.isEmpty(), qPrintable(opened))`, which keeps the failure message that `StartSimulator`'s error output used to give. `Close()` takes over stopping the simulator, releasing the store and deleting `DM`. Returning a message fits better than a bool, since a bool would lose the reason. I don't want to hide it all behind a test base class either, because these tests differ in their `init`, and `initTestCase` still opens its own named SQL connection.

Some things stay in each test. The per-test `init` still clears the failure mode, the capture and the store, now through `F.Sim` and `F.Store`. Download-all still registers its metatype, and the other tests still seed their rows. Teardown order is an edge case. The common test must reset `FPage` and `FExecutor` before `F.Close()` runs, or they could outlive the data module and simulator they use. Download-all resets `FMsg` first for the same reason. `Close()` should probably be harmless if `Open` failed partway, since `cleanupTestCase` may still run.

The shared `Open` has to match what download-all built by hand. That means the endpoint, the 600 value and default options, and a store pointed at `kDb` on host `127.0.0.1` using the `TestDb` port and credentials. Otherwise that test's behaviour changes, and its `Source()` helper can go. I still need to check that `StartSimulator` configures the same thing, and that `Open` checks that the temporary directory is valid. The includes for `QTemporaryDir` and `memory` in these files may become unused.

This is a pure refactor, so the test is that every converted suite still passes unchanged. The captured-frame counts, opcode-206 filtering, refusal-byte paths and `protocolErrors()` checks should all behave as before. A deliberately broken database name should make `initTestCase` fail with a readable message instead of crashing later on a null `F.Sim`.